A Yes/No column such as [Active] on [Property] must behave as it does in Jet: any true value is stored as -1, and a false or omitted value is stored as 0. Whatever path writes the row must give the same stored value. That covers bound integers, strings, fractions and booleans, SQL literals, INSERT … SELECT and later UPDATEs. Today only a narrow set of writes is checked. A path that stores 1 or 7 would break queries that compare with -1 and would break sort order.

The existing test YesNoIsMinusOneAndSortsFirst covers the basic -1 rule and the required-field error. It does not cover the range of ways a value can reach the column. The rule probably lives in something that runs on each write rather than in one insert path. The related work on write rules that follow tables created later and transactions rolled back, and on a beforeWrite call before recordset edits and inserts, points that way. So I want a test that goes through every entry point and checks the stored value, not just what a Recordset reports.

I'll write a table-driven test in which each case deletes all rows, runs one insert and reads [Active] back with scalar. The truthy cases are a bound 1, a bound "1", a bound 0.5, a literal 7, a bound true, and INSERT … SELECT 'p', 2, and each must store -1. The 0.5 case matters because truth must not depend on truncating to an integer. The INSERT … SELECT case matters because it skips the VALUES list entirely. The falsy cases are a bound 0, a bound "0", and leaving the column out so its default applies. Each of these must store 0.

Each case then runs UPDATE with a bound 1 and checks that exactly one row has [Active] = -1. It then runs UPDATE with a literal 0 and checks that exactly one row has 0. That makes UPDATE follow the same rule as INSERT. SCOPED_TRACE on the SQL text shows which statement broke when a case fails, though several cases share the same SQL and differ only in parameters. I compare the stored Value for equality, so a stored 1 or a stored string fails clearly. I'm not changing any fixture. The [Property] table and its [Active] column are already in the family schema the other tests use.